Comparing two versions of a package byte by byte costs more than it should. The versions usually differ within their header's GUID near the start, yet each comparison reads a full large block from both files, and the kernel reads ahead further still. A difference near the start should be found cheaply.

Today sameBytesInOtherFile opens both files and returns false early when the two are the same inode on the same device. Otherwise it loops, reading kBlock (1 << 16) bytes into each of two buffers that are left uninitialised, and comparing them. Most comparisons end in the first block because package versions differ in the header GUID. Even so, the first request is 64 KiB from each file, and that probably invites the kernel to read well ahead into both. I will make only the first read one page, 1 << 12 bytes, and go back to kBlock after that. The buffers stay kBlock-sized, so the smaller first read fits.

One subtlety is the EINTR path. The loop's continue runs the increment, which sets the block size to kBlock, so a retried first read becomes a full block. That is harmless. The second file's read has to use the same block size so the two chunks line up, and I still need to check that part of the loop. A test should show that a difference is caught in the first page, past it, and in the last partial block. It should also cover files of different sizes, and a file compared with a link to it, which must not count as two copies.